This source file does not match the project's formatting style. Two standard headers, `<cstdlib>` and `<cstring>`, are out of alphabetical order in the include block. The short `has_elements` helper is split over three lines although it fits on one. Tidy both so a formatter run leaves the file unchanged, without changing behaviour.

The include block puts `<cstdlib>` and `<cstring>` after `<stdexcept>`, breaking the sorted order the other standard headers follow. `has_elements`, a one-expression predicate that returns whether a `redisReply` is `REDIS_REPLY_ARRAY`, is spread over three lines. That is probably the formatter's short-function rule being ignored. Both are what a clang-format pass would rewrite. Leaving them means the next real edit to this file picks up unrelated whitespace churn. The surrounding work adds test helpers and new test files elsewhere, so I want this file clean now rather than mixed into those diffs.

I move the two includes between `<chrono>` and `<memory>` and join `has_elements` onto one line. Standard headers are independent, so reordering them should not matter. The function body is untouched, so behaviour is identical. No test is needed beyond the existing build and suite passing as before. Re-running the formatter on the file should produce no changes.